When an existing appointment is opened and its groomer and breed no longer offer its stored service, the "Soins" field comes up empty. Saving then says "champ obligatoire" instead of explaining why. The booked service should stay visible, and the save should say it is no longer offered. Separately, a service carried in from the booking bar should be taken only if this breed and groomer offer it, so that no appointment is booked without a price.

Today, when the services for the breed and groomer arrive in getData_fillListSoinsByRace, any code not in listCodeSoins is cleared from codeSoinsController. For an existing appointment whose stored codeDisplay is no longer offered, the field goes blank. soinsCheckMessage then reports "champ obligatoire" rather than "Soins non offert pour cette race et ce toiletteur". I plan a small pure helper, declared beside soinsCheckMessage. It keeps the code if it is offered or if it equals the appointment's stored code, and clears it otherwise. The stored code comes from caseHoraire when it is present and is empty otherwise, so a new appointment never keeps an unoffered code.

The booking-bar path has the opposite problem: codeSoinsDemande is selected without checking the list. It should also require listCodeSoins.contains. Unit tests should cover these cases: offered, stored but no longer offered, stored with an empty list, chosen but not offered, a new appointment, and an empty code. Page tests should check that the stored code stays shown, the save gets refused with the right message and sends no update, and a carried code is dropped when it is not offered. In every case isModified should stay false.